At fractional display scales, windows don't land on the physical pixels asked for. Setting a window's size or position in physical pixels comes out a pixel or so off, because the request goes through Qt's logical coordinates and gets rounded. The monitor queries also report geometry and work areas that are slightly wrong, because they scale Qt's already-rounded logical screen rectangles back up. Callers working in physical pixels need exact results: windows placed and sized precisely, and monitor bounds that match the real screen.

Right now, set_size and set_position divide the requested physical pixels by the window's devicePixelRatioF, round with to_logical, and hand the result to resize, setFixedSize or move. At a scale like 1.25, many physical values have no exact logical equivalent, so the window ends up off by a pixel. monitor_of has the same problem the other way round: it takes QScreen's logical geometry and availableGeometry, which Qt has already rounded, and multiplies by the scale. The result can't recover the true pixels. The platform screen behind QScreen::handle() already reports geometry and availableGeometry in native pixels, so monitor_of should read those. scale_factor and the primary check stay as they are.

For the windows, I still need to tell Qt the nearest logical geometry, so its widget state and resize events stay consistent. I also need to remember the physical request and then set the native window to exactly that rectangle. That logic belongs on TopLevelWindow, as set_physical_size and set_physical_position, so it can be reapplied after Qt re-places the window by its own rounding, for example on show. The host just forwards the values. The resizable versus setFixedSize branch moves into the window along with it. Placement itself needs an X11 routine that writes WM_NORMAL_HINTS and configures the window, and does nothing elsewhere. monitor_of moves out of the header-only helpers into this source file, since it now needs the private QPA header.

Edge cases: PhysicalSize is unsigned but QSize is int, so I clamp both dimensions to QWIDGETSIZE_MAX before converting. A window that isn't created yet must record the request without placing the native window. A test should set a size and position at a fractional scale and check that the native geometry and the reported monitor bounds match the exact requested pixels.